Link extraction is slow on large pages when many tag/attribute link types are configured. Each link type triggers its own search of the whole page, and every link found is copied and re-examined several times before it is reported. Extraction should be much faster on such pages, and nothing the host sees may change. AddLinkToQueue must fire in the same order, with the same URLs, depths, positions, line numbers and original values. Host-supplied link-type objects, and a host that changes a link type or the parent URL during the event, must behave as they do today.

Today ProcessPage loops over the link types. For each one it resets the scan position and calls GetNextAttributeValue until that returns empty, so the page is searched once per tag/attribute pair. The work grows with the number of types times the page length. Each value also goes through several copies. DecodeHTMLCharRefs always produces a new string, and TextBefore builds further copies for the "?" and "#" cuts. ProcessLink reads the scheme twice through GetScheme and UpperCase, once on the link and once on the resolved URL. It calls DomainsMatch on the current and initial domains for every link, even though the answer cannot vary within a run. It copies the host out with GetHost, copies the parent URL, and copies the URL and original value again into the event arguments.

The main fix is to scan the page once for every pair, then let each series read its values from that result in the same order. Each series is still one type at a time, so events still arrive grouped by type. I only pre-scan items whose dynamic type is exactly our LinkTypes. Reading sTag and sAttribute from those is a plain read, whereas a host's own object might run code when its properties are read. Host objects are still read when the series asks for them, exactly as now. The attribute parser inside GetNextAttribute moves out to a shared NextAttribute so the scanner and the fallback search tokenise tags identically. It takes nStep by reference so failures still report the same step numbers. Taking a found value keeps the steps of GetNextAttributeValue: it sets nScanPos behind the tag and fills nStartPos, nEndPos and nLinkLine, the last from the line index with hidden text accounted for.

The awkward part is re-entrancy. ProcessPendingMessages and the event let the host run code in the middle of a series. After each link I re-read the pair. If it no longer matches what was scanned, the series drops back to searching from the tag it stands behind. If the scan stopped early because of its memory bound, the series resumes searching after the last scanned value, and stops when there is nothing left. If building the scan throws, I clear it and every series searches the old way.

For the per-link copies I switch to views: the two-argument DecodeHTMLCharRefs returns the original text when there is nothing to decode, the "?" and "#" cuts become substr on the view, and ProcessLink takes a view and allocates only when it has to clean the link. I compare the scheme with an ASCII case-insensitive check and no longer re-read it from the resolved URL. If the link has its own scheme, the resolved URL starts with that scheme. If it has none, it takes the base's, so I work out once per run whether the base is FTP. The starting-site test is also worked out once per run, and HostOf returns a view.

The event arguments can take the URL and the original value by move, because nothing reads them afterwards. The parent-URL check compares against settings.sURL directly and still writes back only when the sink changed it.

Tests should compare event sequences against the per-type search on pages with many types, including unquoted and quoted values, missing closing quotes, and values split over lines. They should also cover host-object link types, a sink that changes a pair mid-series, a page large enough to hit the scan's bound, and FTP links, both relative to an FTP base and absolute, with bIncludeFtp True and non-True.